Every HTTP fetch repeats setup work whose result never changes. The default request header list is rebuilt for each call, even though nearly every call sends exactly that. The fixed searches over the response headers (the Set-Cookie name, case-folded or exact, and the line break) are prepared again on every use. The cookie pass copies each header line into its own string. Under many fetches, often from several threads, this costs time for no benefit. Per-call overhead should drop, while the request bytes, the recovered cookies, the location and the status line stay exactly as they are.

Today `set_up_headers` caches only the default request lines in `default_request_lines`. For a plain request (no extra headers, no cookies) it still calls `header_list_of` and builds a fresh `curl_slist` that `RequestHeaders::first` owns. `http_fetch` resets that list once the handle is gone. On the response side, `read_response` calls `locate` with `kSetCookie` and folding in a loop, then again for `"\r\n"`. `cut_cookies` runs `split_on(headers, "\r\n")`, which produces a vector of owned strings, and calls `locate` on each line. Each `locate` call probably prepares its search from scratch. `starts_with_folded` goes through `locate` as well, just to compare a prefix.

The list is the most useful thing to cache, not the lines. libcurl only reads a header list set with `CURLOPT_HTTPHEADER`, so a single list built once in a function-local static can be handed to every handle on every thread. It lives until the process ends, which outlasts every handle. I will rename the owned member to `own`, because it is now null whenever the shared list is used. Resetting a null `own` in `http_fetch` does nothing. If the shared list could not be built, `default_header_list` returns null and the plain request falls through to the ordinary path. There `request_lines` runs with empty input and `header_list_of` builds a list, so a failure still ends in `FetchError::headers`, as it does now. A plain request never takes the cookie branch, so `followed` stays empty in both paths.

For the searches, the codebase already has `Locator`, which is prepared once and then read-only, the same tool the extraction code uses for its markers. I will gather the three response searches into one static, `HeaderSearches`: Set-Cookie folded, Set-Cookie exact, and the line break. `Locator::find` reports -1 for nowhere, and the existing `at > 0` and `line_end > 0` tests already handle that. `starts_with_folded` does not need a search at all. A direct `std::equal` that folds only A–Z does the job. I still need to confirm that `locate`'s folding is ASCII-only, so the two agree on bytes above 0x7F.

In `cut_cookies` I will take a `string_view` and walk the lines in place, using the same 1-based arithmetic `split_on` uses. The edge cases need care. Empty headers mean the loop never runs, where `split_on` probably yields one empty piece. A trailing `"\r\n"` ends the loop where `split_on` would add an empty last piece. An empty line carries neither Set-Cookie nor, probably, a location, so the results should match, but the location check further down the loop still needs a look. `locate(line, ";")` and `text_between(line, ...)` must also accept a `string_view`, which I need to check.

Nothing else in this file should need to change. The text extraction and codepage work going on alongside this has the same motive, but it does not touch these functions.

Tests should pin down several things. A plain request must send the same header bytes as before, including when many threads fetch at once against the shared list. A request with cookies must still get `followed` and the cookie option from the second hop on. `cut_cookies` must match the `split_on` result for headers with and without a trailing CRLF, for empty headers, for mixed-case Set-Cookie, and for values with and without `;`. `starts_with_folded` must give false when the text is shorter than the prefix and must leave non-letter bytes unfolded.